When axis properties change, the chart reapplies each layer's own ranges but ignores layer coupling. Layers that are joined to a controlling layer's x or y range fall out of step until some other range update happens. Those coupled layers should follow at once, so joined axes stay aligned after any axis property change.

Today AxisPropsChanged reapplies all scale properties. Then, with painting suspended, it loops over every layer from 1 to ChartLayerCount and calls LayerRangeUpdate with that layer's current PropsX and PropsY low and high values. That keeps each layer's own ranges, but LayerRangeUpdate knows nothing about the joints. A layer whose x or y range is slaved to another layer does not pick up its controller's range here. The comment even assumes every layer controls its own ranges, which stops being true once layers can be joined.

The chart now has CoupledRangeUpdate, and its description says it does what this loop needs: a slaved axis keeps its range, the layers it controls follow, and the chart paints once. So I swap the call inside the same loop and keep the arguments. I update the comment to match. The paint suspension and the single Repaint afterwards stay as they are.

One point still needs checking. Each layer gets processed in turn and pushes its ranges onto its dependants, so the final state depends on that order. A controlled layer visited later should keep its range rather than overwrite the controller's, and CoupledRangeUpdate's handling of slaved axes probably ensures this. A test should join layer 2's x to layer 1, change an axis property, and check that layer 2's x range equals layer 1's. Unjoined axes should be unchanged.